The reach of the board walks is spelled differently across the referee code. Some places write a bare 7 or 6, and others keep their own local constant with its own explanation. The same reasoning about the board's geometry is scattered and can drift apart. Each walk should use one shared, explained reach, with behaviour unchanged.

In this file, `answers` walks from the destination back toward the king of `king_side` against `ray` and checks whether the first thing met is that king. It limits the walk with a file-local `answer_reach` of 7, explained as the distance up to the far end of the longest line. Other files make the same kind of walk. They use literal 7s for attacks and direct checks, literal 6s for discovered checks, and a local `probe_reach` of 6 for pins. Each local constant repeats a piece of the same argument: seven steps reach the edge on any ray, and six from the from-square reach both a king it shields and the piece it shields it from.

I am putting both reaches in the header next to `WalkEnd` and the walk. There they are documented once: `whole_ray` for any walk to the first occupant, and `either_side_of_from` for walks either side of the from-square. Here I drop `answer_reach`, use `whole_ray`, and keep only the geometric sentence in the comment. The value stays 7, so behaviour does not change. Existing tests on line checks, including one answered by capturing the checker at the far end of a long line, should still pass.